The shared-memory recorder tests fail under Wine. Wine keeps only whole pages of a region, so a recorded object can report a larger size and carry more bytes than the mapping was created with. The tests should pass on POSIX, Windows and Wine without knowing which one they run on.

In the ShmRecorder test, each recorded object is checked against its SimulatorMapping. The test expects object.size to equal mapping->bytes().size(), and it compares the two byte ranges with the four-iterator std::equal, which also requires them to be the same length. Under Wine the region's reported size is rounded up to a whole page, so both checks fail even though the mapping's contents were recorded correctly. I compare object.size against testing::kept_size of the created size instead. That helper asks the system whether it rounds, so the test never branches on the platform itself.

For the bytes, I first assert that object.bytes.size() equals object.size. Then I use three-iterator std::equal over the mapping's own range, so the created bytes still have to match exactly and any padding past them is ignored. The ASSERT has to come before the comparison: a short object.bytes would otherwise be read past its end. The other recorder tests need the same kept_size treatment.